The keplund-cli tool only knows one command, info, so the data operations the program offers can't be scripted or run headless. These are listing models, making a new initialised image, importing a version 2.x file, exporting an image as decimal or hex text, saving or loading a single model file, and comparing two models. Users want these available as commands named models, new, import-v2, export, model-save, model-load and compare-models, with the usage text listing each one. Anything else should still print usage and exit with 2.

Right now main splits the arguments, takes everything after the first word as rest, and checks the first word against the literal "info" in a single if. On a match it calls RunInfoCommand with rest, ProgramFolder(), std::cout and std::cerr. Anything else falls through to printing kUsage to std::cerr and returning 2. Adding seven more commands as a chain of if-statements would copy that call seven times.

Every command takes the same four arguments, so I'll give them one function type. Then main can walk a name-to-function table instead of branching. I'm calling the type DataCommand and declaring it with the new Run*Command functions in a separate cli/DataCommands.h header. RunInfoCommand has to match that signature for the table to compile, so I need to check its declaration. I'm using a vector of pairs rather than a map because order matters here: the table reads in the same order as kUsage, and with this few entries a linear search is fine. The usage text grows to cover every command. The two long synopses, model-load and compare-models, put their description on the next line so the columns stay aligned.

Behaviour on the fallback path stays exactly as it is. An unknown command still prints usage and returns 2, and so does the existing early check before the lookup. I should test each command name reaching its handler, an unknown word giving exit code 2 with the usage text on stderr, and info behaving as before. Each command's own argument checking belongs in tests for those functions.